When a mail arrives, the reply watch opens every task in the tracking folder to find those the mail answers, which is slow for a large folder. Only the tasks whose topic matches the mail should be considered, picked out by the mail client in folder order.

Today `ItemAdd` counts `tasks->Items()` and walks all of them from the end. It fetches the collection again for every index and checks each task with `IsReplyToTask`. The reminder poll also refetches `folder->Items()` per index. Filtering in our own loop would still read every task's properties. Asking the client's `Items` for a `Restrict` by the Topic user property lets it hand back only matching tasks, in their order.

Adding `Restrict` to the `Items` interface and its in-memory implementation is not enough. This table lists each object's members. `core_->enter("Items", ...)` probably checks calls against it, so `Restrict` must appear under "Items" or the call is refused. A test should call `Restrict` with a `UserPropertyFilter`. It should check that the result keeps folder order, compares text without regard to case, and handles a doubled quote. It should also confirm that any other filter fails with "Cannot parse condition." A message with an empty sender answers no task.